The ANSI text stream keeps its own private table for turning ANSI colour numbers into PC attribute colours. Other parts of the console, such as the screen's foreground handling, work with the same attribute layout. The colour mapping should come from the one shared attribute definition, so the colour codes stay consistent and are not duplicated per file.

Right now the text stream's anonymous namespace holds kAnsiToPc, an eight-entry table. It exists because ANSI orders colours red-green-blue while the PC orders them blue-green-red. select_graphic_rendition indexes it with code minus 30 for foregrounds 30–37 and code minus 40 for backgrounds 40–47. The screen is moving to named masks for the background, foreground and blink bits from a shared console attribute header. So the colour translation belongs there too. I'll include that header, drop the local table, and call pc_colour instead.

I need the shared pc_colour to give exactly the same mapping the table did: 0,4,2,6,1,5,3,7. The masking stays as it is: 0xF8 keeps every bit but the three colour bits for 30–37, and 0x8F keeps intensity, blink and foreground for 40–47, with the result shifted left by four. A test should run each of the 30–37 and 40–47 codes through the stream. It should check the resulting attribute byte so that neither the mapping nor the untouched bits drift.